Two behaviours of the vector switch controls have no tests yet, so a regression in either would go unnoticed. A menu button should open its native popup only after its click splash finishes, not on mouse-up. It should list every option of the enum parameter, anchored at the button's widget bounds. Once a choice is made, the button's text and the parameter value should both follow it. A radio button should draw its selected option's label in the pressed colour and the other labels in the extra colour. Both behaviours are visible to users and easy to break.

The existing menu button tests check that the child shows the parameter and takes choices, and that a detached button without a child or parameter stays quiet. Nothing checks when the native menu opens or what it is given. I want to click the button's widget centre, confirm no ShowNativePopupMenu call exists right after mouse-up, then advance the clock by 101 and run a frame. That step is probably just past the splash length. After it, exactly one popup call should exist.

The fake canvas supports a preset menu choice, so I set nativeMenuChoice to 3. The single recorded call should read "ShowNativePopupMenu 4 " followed by the widget bounds in RecordingCanvas::Str form. Four is the option count from AddFourEnum. After the choice, the button's value string should be "D" and the parameter's current value 3.0. Comparing the full call string also pins the anchor rectangle, so a popup placed at the outer control bounds would fail.

For the radio button, the recording canvas probably logs text calls without their colour. Changing the shared recorder's format could disturb every other test that matches on its strings. A small subclass local to this file is safer. It overrides DrawTextString, keeps a (text, foreground colour) pair, and then defers to the base. That keeps the normal recording intact.

The test builds a radio button with options "a", "b" and "c", a quiet style and no parameter, then sets the value to 0.5. Across three options that should select the middle one. A direct Draw on the canvas gives a plain sequence. I compare the whole ordered list against the expected pairs: "b" in the kPR colour, "a" and "c" in kX1. Whole-list equality also catches extra or missing labels and a wrong order, not just wrong colours. Tests for slider release actions and plot layer reuse are going into neighbouring test files alongside these.